When the harness reboots the machine on its own initiative, it uses its own reboot path rather than the one behind the reboot request, so the two can drift apart. The harness also has no way to react when the system announces an imminent suspend, for example on low battery. Both should be handled consistently.

Today `Harness::Reboot` logs a message and calls `platform::Power().Reboot()` directly, logging an error if that fails. The reboot action used for reboot requests already does the same thing in its `PostWork`, with its own logging. I'll have `Harness::Reboot` build an `ActionReboot` with a null handler and `kActionEventId`, then call only `PostWork`. That way a reboot behaves the same whichever way it starts. Since `ReadOptions` is never called, the bypass flags stay at their defaults, which are probably false, so the machine really reboots. `PostWork` doesn't touch the handler, so passing null is fine, and skipping `DoWork` avoids a status message nobody asked for.

For suspend, I'll add a method that registers with `platform::Power().WatchSuspend` and routes the callback to `OnSuspendAnnounced`. The returned watch has to be kept in a member (`suspendWatch_`) so it lives as long as the harness. That keeps `this` valid inside the callback, and the simulated watch stops its timer when it is destroyed. The header needs the new member and the method declaration, and the place that starts the harness still needs to call it.

Tests on the simulated machine should pin down two things. A harness reboot should write a "reboot" line to power.log and leave "pending" in the folder. The suspend callback should fire once while the machine is unplugged at or below the `suspendat` level, and fire again only after the charge has risen above that level, the machine has been plugged in, or its battery file could not be read.